The Wine-based CLAP tests keep their own private helpers for running a Windows program in a scratch folder and for parsing its line-per-fact output. Other Windows-side tests need the same machinery, so it should be shared instead of copied. The file also builds less cleanly than it should: local names clash with a platform macro, a bare assertion under an `if` invites dangling-else warnings, and failing parameterised cases print as raw bytes. The editor-resize check also needs to exercise growing the window rather than shrinking it. Output from the Windows host should compare with Linux text as it is.

Today this test file defines its own `WineRun` class in an anonymous namespace. It makes a per-run temporary folder named from the pid and a counter, shells out through `popen` to `VESK_WINE` with `VESK_WINDOWS_CLAP_HOST` baked into the command, collects stdout, and keeps the `pclose` status for `succeeded()`. Next to it sits `facts`, which splits each output line into a first-word key and the remaining words. None of this is specific to the CLAP host except the program path. I want a second Windows program to reuse it, so the generic part should live in a shared header under a `vesk::wine` namespace, with the executable passed to the constructor.

To keep every call site here unchanged, such as `WineRun wine;`, `wine.run`, `wine.path` and `wine.succeeded()`, I'll keep a tiny local `WineRun` that derives from the shared one and passes `VESK_WINDOWS_CLAP_HOST`. That beats editing every test to pass the path. I'll pull in `facts` and `Words` with using-declarations. The local `using Words = std::vector<std::string>` in the embed test then has to go, because it would shadow the shared alias. The includes only the old helpers needed (`<cstdio>`, `<filesystem>`, `<map>`, `<sstream>`, `<sys/wait.h>`) can go too. The shared header still needs a look to confirm it brings in what these tests use.

While I'm in here, a few things are fragile. The locals `windows` and `linux` in the audio test are a trap: with GNU extensions GCC predefines `linux` as a macro, so that name can fail to compile depending on flags. Renaming both to `onWindows` and `onLinux` avoids that and reads more clearly. The `EXPECT_LE` guarded by `if (c.sampleTolerance > 0.0)` without braces can trigger dangling-else warnings, because the gtest macros expand to an if/else, so I'll brace it. `AudioCase` has no printer, so gtest dumps its bytes when a case fails. A `PrintTo` that writes `c.name` fixes that. I'll also rename the name-generator lambda's parameter from `info` to `testCase`.

The resize check changes because the host program changes. The host used to ask for three quarters of the first size and now asks for half as large again (`width * 3 / 2`), still passing through `can_resize`/`adjust_size` before `set_size`. So the assertion on `resized.at (2)` flips from less-than to greater-than the original width, and the comment should say the window takes a larger size the editor accepts. Why growing is the better probe depends on the editor's size limits, which I should confirm in the editor's code rather than assume. The rest of that check stays as it is: the ten-word line, the leading "1", and the window and child sizes matching the adjusted size.

The host also sets stdout to binary mode with `_setmode`, so lines end in a bare newline as they do on Linux. That matters for anything comparing the two sides' text directly. `facts` splits with `>>`, which already skips a trailing carriage return, so the parsing here does not depend on it.

For tests, the existing ones should pin this down. The three knob cases must still match the Linux render within their K-weighted level tolerances, and Knob0 and Knob35 within their sample tolerance too. The state-block test must still round-trip byte for byte. The embed test must see `preferred` as win32, the supported list, a visible child of the reported size, and a resized window strictly wider than the first. Failing audio cases should now report by name.